Today the program reads the user's own file types from the [FileTypes] section of the settings file (Type1, Type2, … each "Description|masks"), but it never writes them. The only way to add, change or delete one is to edit the file by hand. Entries that are malformed get skipped without the user seeing them. Users want an editor in the File menu for their own file types. After saving, the file type box should list the new catalogue straight away and keep a sensible selection, without a restart. The command must be unavailable while a search is running, like the other menu commands.

In the main window, most File menu actions are wired to a slot through on(), and setRunning disables a fixed list of actions while a search runs. showAbout returns early when m_session is busy, runs a modal dialog with exec, and then calls applyPendingDirectory. The file type box is filled from m_settings.fileTypes(skipped) at startup: the built-in entries, then the user's own. Nothing lets the user change those own entries in place. The settings side now gains a validator, fileTypeProblem, and a reader that also returns the entries the catalogue skips, so the dialog can show broken entries for mending. The window just has to open it and take the result.

I'll add an editFileTypes slot. It mirrors showAbout: it bails out when busy, opens the editor modally, and calls applyPendingDirectory afterwards. The dialog gets the settings file name, the box's current index and the selected file type, so it can work out what should stay chosen. It reports back through a saved(int) signal carrying the index to select. On that signal I re-read the catalogue exactly as a fresh start would, refill the combo box and call applyFileType. Re-reading, rather than patching the combo from the dialog's own list, keeps the window honest about what actually got stored and how it is ordered. Skipped entries are ignored here. If the index the dialog returns is not below the box's count, the selection falls back to kDefaultFileType.

The new action must also go into setRunning's list, or it could open mid-search. The form has to create it in the File menu under the object name mnuFileTypes. A test should trigger that action with an ini file that holds a valid entry, a catch-all, and one that cannot be saved. It should check the dialog's accessibility, mnemonics and tab order, and see that OK drops out of the chain when an entry cannot be saved.